Pasting copied track settings onto card tracks is not pinned down well enough, especially for a track whose name is too long to hold the settings. Such a paste should show the "Too many times!" style error, leave that track at its defaults, and create no settings file on the card for it. Pasting onto a normal card track should still write its file. Separately, pressing Return or Enter anywhere except in a list should print the card's tracks, and that needs its own clearly named check rather than being buried in a mixed keyboard and drag test.

The paste test today copies from card row 1 and pastes onto card row 2. It then pastes to all entries, copies row 0 onto row 3, adds a track, and pastes again. At the end it expects the long track's settings file to contain the long name followed by " V7". So a paste that the length check rejects still leaves a default settings file on the card. That is the part I want to change: a refused paste should leave no trace except the error message, which is already expected twice with the "81 charachters out of 79!" text.

I'm reorganising the test so every step has a clear purpose. The program now starts with A carrying "1V5 P30", so a copy from list row 0 has real content. I paste that onto card row 2 (C), which must succeed, and onto card row 3 (the long track), which must fail with the message. Next I copy card row 0, which probably has default settings, and paste it to all entries. The list should then read "A.mp3 V7". After that I copy C back onto list row 0, add the long track, and paste to all again. The list should show "A.mp31V5 P30" and the long track at " V7". C.adv should hold "C.mp31V5 P30", and the long track's .adv should not exist. The early V key press on an empty clipboard stays in place as the nothing-copied case.

I'm not adding a special case to the test that strips default settings files after the fact. The point is that a rejected write never creates the file. So the check is a QFile::exists assertion, not a comparison of contents. Whether the production code needs changing to skip the write on rejection, or already does so, still needs a look at the paste path. The file check pins the behaviour down either way.

The advanced-window test ends with a tail that reopens the window for card row 2 from the card root, saves, and expects "C.mp3 V7". Earlier in that test a failed write is already checked: C.adv is missing and the error is shown. The tail only re-tests a plain save, which other tests probably already cover, so I'm dropping it. That keeps the test focused on the failure case it is named for.

The old keysAndDrag test mixed copy and paste keys, a model moveRow, undo with Z, redo with Y, and then printing. I'm renaming what is left to returnPrintsTheCard and adding a comment: Return and Enter anywhere but in a list print the card's tracks. The print counter setup through m_platform.printer stays. I need to confirm the reorder and undo/redo assertions are still covered somewhere else. If they are not, they should go into their own test rather than vanish.

The edge cases the tests should fix are these. Pasting with nothing copied does nothing. A too-long result shows the error once per attempt and writes nothing. Paste-to-all goes on past a failing entry and updates the rest. Reading the card files back gives exactly the contents that were accepted.